Requests sent to the service can carry text that a strict XML reader rejects, such as control characters, U+FFFE or U+FFFF, or malformed UTF-8. Text can also be cut short at an embedded NUL. Every text member of a request, including the building-object id in GetDocsByBuildingObject, should go out whole. Each disallowed character should be replaced, so the service accepts the request and the rest of the text arrives intact.

Today soap_out_xsd__string writes the same way the generated std::string writer does. It passes value->c_str() to soap_string_out, which treats the text as a C string, so it stops at the first NUL and drops the rest. It escapes markup but probably passes C0 controls, U+FFFE/U+FFFF and ill-formed UTF-8 straight through, and a strict reader refuses that XML. I'll replace that single call with a helper that walks the whole std::string by its size. The helper writes each allowed character, and the C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and every ill-formed sequence (encoded surrogates among them) become U+FFFD. It escapes &, < and >, and writes LF, CR and DEL as character references, matching the runtime's own text writer. The element wrapper, the empty-element path and the error handling stay as they are. Only the text body changes.

This covers only members typed xsd__string. _ns1__GetDocsByBuildingObject::IdBuildingObject is declared plain std::string, so it has to become xsd__string, and the other request members still need a check. The header comment needs updating to say the writer is hand-written now too. Tests should pin down a NUL in the middle that survives, each disallowed class mapping to U+FFFD, truncated sequences at the end of the string, and valid multibyte text and escapes coming through unchanged.